The golden-file test helpers expose two public entry points for one job: a function that returns a golden file's content (rewriting it first when QUILLON_UPDATE_GOLDEN=1), and CheckGoldenFile, which compares against it. Tests should have a single way to check output against a golden file.

Right now Golden builds the path under QUILLON_TEST_DATA_DIR/golden, writes `actual` there when QUILLON_UPDATE_GOLDEN is "1", expects the file to open, and returns its text. CheckGoldenFile only calls Golden and compares with EXPECT_EQ. Because Golden is declared in the header, a test could read a golden file and compare it some other way, bypassing the single whole-text comparison whose diff output the comment relies on. I'll fold the body of Golden into CheckGoldenFile and drop the separate function rather than keep a private helper, since nothing else should need the raw content. The header needs the same treatment: remove the Golden declaration and move the note about QUILLON_UPDATE_GOLDEN onto CheckGoldenFile's comment.

Behaviour should stay the same. The update still happens before reading. A missing file still fails through EXPECT_TRUE and then compares against empty text. Other callers of Golden, if any, probably need moving to CheckGoldenFile, so I'll search for them. The existing golden tests should pass unchanged, and running them with QUILLON_UPDATE_GOLDEN=1 should still rewrite the files.